The window title cannot be renamed in place, so there is no rename popover to open from a command, and share actions cannot close one first. Add an in-place rename over the title. Any share action (upload, copy, and the rest) should close the popover before it runs, so a half-typed name is never the one the action takes out.

Right now ShareActions::perform returns early when there is no document, then goes straight to the action branches such as uploadImage and copy image. A FIXME notes that every action should first close the title's rename popover, but no such control exists yet. Once the title gets a rename control, a popover could be left open with edited text while an action exports under the old or partial name. The fix is to close the popover at the single entry point, before any branch, instead of in each upload or copy path. Putting it there covers every current and future share action at once.

The control is owned by the window, and the controller only keeps a QPointer to it through renameControl(). So the pointer can be null, either before setup or after the control is destroyed, and I have to null-check it. The window controller also needs a "renameImage" action that only opens the popover. Tests should check that a share action closes an open popover and still does its work when no control is set.